Tuvo.exe imports gdiplus.dll statically, and GDI+ is not a known library on every Windows. So a gdiplus.dll planted beside the program in a download folder could be loaded. GDI+ should come only from the system, and the program should still run without it, just not drawing the trail's curve. The test harness must still be able to intercept the program's GDI+ calls.

The harness redirects the program's calls by rewriting its import table with PatchImport, and ScopedImportPatch uses that for its lifetime. Once the program stops importing GDI+ and binds it at run time, possibly against the system's GDI+ assembly named by a resource manifest, the GDI+ functions no longer appear in the import table. PatchImport would then find nothing and the GDI+ meters would go quiet. I want one entry point, PatchProgramCall, that sends GDI+ names to the program's binding table and every other library to the import table. Callers keep asking for a dll and function without knowing how the program reaches them.

ScopedImportPatch should go through PatchProgramCall too, so its definition moves out of the import-table file. Patched() is false when the function is neither imported nor bound. The meter's Hook must switch as well. Tests should show the GDI+ hooks still count objects, that gdiplus.dll has left the expected import set, and that a planted gdiplus.dll is never loaded.